When node data is transferred to a new net, a boring layout file (.P41) that contradicts itself or the project is quietly replaced by the default layout, where every node takes boring 1. A borings file with two borings at one spot, or with absurdly large coordinates, also gets through or fails only later. The transfer should stop instead, with one message that names the file and says what is wrong: which record, which value, which limit. A layout saved as text should be recognised as such. Ordinary project reading should keep its current fallback.

Today, reading the .P41 goes through ReadBoringFile, which reads into a copy of boringData(). Any runtime, range, length or allocation error leads to message 10188, then SetDefaultBoringLayout and a return of false. Every refusal inside readBoringRecords goes through refuseFile, which always raises error 13 with the same sentence, so nothing says which record or value was wrong. The checks are also thin. The stored triangle and strip counts only have to be non-negative. The node regions are never compared with the number of regions their kind allows. The borings named by a stored triangle or strip, and a strip's corner, are not looked at. In ReadBorings, a boring only has to have finite coordinates.

For interactive use, the silent default is acceptable. For the transfer it is not. A damaged or mismatched layout turns into a plausible-looking output layout, and the user never learns that the source file was bad. Nothing should be carried over from such a file.

I will not make ReadBoringFile strict, because its callers probably rely on the fallback. Instead I will split the work into two shared helpers. One opens the current project's file on channel 1. The other reads into a copy, closes the file on every path and rethrows, and takes the copy only on a whole read. ReadBoringFile wraps these with the old message and default. TakeBoringFile wraps them strictly and turns any error into raiseReadError carrying the path. A strict flag passed down to readBoringRecords enables the extra checks, so the lenient path keeps its old tolerance. Its count caps stay at INT16_MAX.

In strict mode, the triangle count may be at most k(k-1)(k-2)/6 and the strip count at most k(k-1)/2, because each distinct set of borings is stored once. Node regions are checked against their kind. Constant or kindless nodes may go up to K, Linear nodes up to the lines, and Triangle nodes up to the triangles, where kind 1 allows at most max(k-2, 0) triangles and k lines. Zero is allowed in every case and stands for region 1. In kind 2, the cell borings must lie in 0..K. Stored triangles must name three different borings in 1..K, and strips two different borings with a corner in 1..4. Each refusal gets a text number with record and values filled in. In both modes, a kind outside 1..3 first checks whether the file begins with a UTF-8 BOM or a CR/LF. If it does, the file was saved as text and is reported that way. That check is exposed so the layout-count reader can use it too. Borings must have finite coordinates within 1e18, so that squared distances stay finite. No two borings may have a zero distance, judged by the same sqrt test that UnitDirection refuses.

Elsewhere, the transfer has to call TakeBoringFile and fail on false. listBorings should probably pre-read the old net's layout so that a bad file stops the run before anything is carried. ComputeBoringLayout gives way to LayOutBorings, which reports the outcome instead of defaulting. The new text numbers, 190210 to 190219, still need a look in the language texts.

A test should build four borings and a layout holding a stored triangle and strip. It should then break each rule in turn: coincident borings, 1e30, NaN, a truncated file, wrong counts and a bad kind. Each case must give exactly one message of the expected text that names the file, with no layout written. The unchanged files must run through, and a one-boring layout must raise no contradiction.